CUpgradeSetup holds the target build and the per-module selection as two loose top-level members, next to the options, images and found records. The "what we intend to program" state should be grouped into one record, like found and options already are. Every reader and writer, including the video options page, has to move with it.

Right now the video options wizard page reads setup->targetBuild directly. It checks videoBoardIndex with HasVideoOptions and HasMezzanineOptions, clears the build with ClearVideoOptions when no options apply, and seeds its choices from hardwareConfig. The command-line readers and the tests also touch setup.targetBuild and setup.selected as top-level fields. The plan is to gather those two into a plan member on CUpgradeSetup. The page then goes through setup->plan.targetBuild. The logic stays exactly the same: the fromFiles early return, the clear-on-skip behaviour, and the word passed to VideoOptionItem at offsets 8 and 24.

I am not adding forwarding accessors or reference aliases on CUpgradeSetup. Those would leave two ways to reach the same data, and the grouping would be hard to enforce. A plain rename of every access point is mechanical, and the compiler catches any spot I miss. Beyond this page, the option parser, the detection code that copies the found unit build into the target, and the existing tests all need the same path change. The tests need no new cases. They should still pass unchanged apart from the member path, which pins down that behaviour is untouched.